The test probe for the workspace controller can only put up a workspace session by reaching into the controller's private members through a friend declaration: its manager, its session-making step, its app and Accessibility controllers, and its environment. Now that opening and ending sessions belong to their own part, tests should drive the controller only through its parts and their own handles. The controller should no longer need to befriend test code, so its internals can change without breaking tests.

Today `WorkspaceControllerProbe::putUp` reads everything through `c.`: it takes the workspace from `c.manager`, builds the session with `c.makeSession`, finds running apps with `c.appController->runningApplication`, lists windows with `c.axController.manageableWindows`, gets the screens from `c.env.platform`, and sets the active workspace with `c.manager`. All of that relies on `friend struct WorkspaceControllerProbe`, which I want to drop. Session making now lives in `workspaceSessions`, which the probe can reach as `parts().workspaceSessions.makeSession(id)`. The manager and the platform handles I will take from the probe's own references, which it probably already holds, rather than from the controller.

For app and window lookup I could expose the controller's `appController` and `axController` through the parts. But they are collaborators, not parts, and exposing them would only move the leak somewhere else. As far as I can tell, `ExternalAppController` and `AXWindowController` keep no state of their own. So I will build them locally in `putUp`: the first from `*platform.applications` and `*platform.mainQueue`, the second from `*platform.accessibility`. They should then find the same running app and the same manageable windows that the controller's own instances would. I will leave a comment saying so, and confirm that no caching hides in either class.

The rest of `putUp` keeps its current behaviour: the `bound` set still skips duplicate elements, and the chrome geometry is still set from `containerAX` and the primary display height. A test should pin down that a put-up session binds the same elements as before, that the container rect converts correctly, and that the workspace becomes the active one and the front one.